When the settings file is missing at startup but a last good copy sits beside it, the daemon rebuilds it from the shipped template. Every setting is lost, even though the copy still holds them. The missing file should be restored from the last good copy instead. The template should be used only on a first install, when neither file exists.

Today SFConfigData checks whether the live file exists, using the throwing status so that only "not found" counts as missing. If it is missing, it calls copyDefaultPrefs at once. The last good copy is only looked at after store->initialise refuses a file. A live file can go missing beside a good copy in several ways: someone removes it by hand, a package step is interrupted, or it stays set aside after a start on a full disk. In each case the template is written over what the user set. So I need to know up front whether the last good copy exists, and treat "missing beside a copy" as its own case. In that case I skip the template and the first initialise, since there is no refused file to set aside. Then I go straight down the existing restore path.

Sharing that restore path, rather than adding a separate branch, keeps the full-disk fallback and logging the same for both cases. I still need to prefix the log with "was missing and" so it is clear why the file was replaced. The header comment has to say this too. Its last sentence also changes: the next start restores the copy whether or not the refused file went back in place. Tests should cover a first install with both files removed, which still gets the template. They should also cover a controller row with no live file beside a good copy, where the change reads back and the log line reports the restore.